On platforms without native windows, such as Linux, our plug-ins still tell hosts they have an editor. The editor can only draw in memory there, so hosts wait for a window that never shows instead of falling back to their own generic controls. Hosts should be told about the editor only where it can actually appear in their window. Our own host tool must still be able to open the editor and snapshot it everywhere.

In IPlugVST::OnEditorAttached I set effFlagsHasEditor every time an editor is attached. That is wrong wherever the graphics layer has no native windows. I'll make the flag depend on GetEditor()->ShowsInHostWindow(). I can probably back that on the vstgui side with gfx::hasNativeWindows(). AudioEffect::setEditor needs the same rule so both plug-in frameworks agree. The editor rect is still filled in either way, since the in-memory editor still has a size.

Once the flag is gone, our host's "vsthost editor" command would refuse these plug-ins. I'd rather not add a fake flag or a platform check in the host. Instead I'll reuse the private vendor-specific channel: same kEditorSnapshotIndex, with a new kEditorPresentValue. The answer is kEditorSnapshotAnswer when GetEditor() is non-null and 0 otherwise. Any other value must still fall through to the existing handling, e.g. effGetParamDisplay. Tests should check three things: the flag matches hasNativeWindows(), the presence query answers kEditorSnapshotAnswer, and a neighbouring value answers 0. The synth's expected flags in the protocol test need the same conditional.